The delay effect's parameters are defined in three places that must agree: a names list, a defaults list, and a switch on bare numbers 0, 1 and 2. Nothing ties a number to its meaning, so reordering or adding a parameter can silently desync them. Each parameter's name, default and handling should be defined in one place and referred to by name, with behaviour unchanged.

Right now the constructor builds local arrays ("t", "fb", "lvl" and 0.3599, 0.6498, 0.83), then loops over parameterCount, setting each name and default and applying it through setParameter. setParameter then switches on the raw index: 0 sets time, timeScaled, timeIndex and delayTarget; 1 sets feedbackTarget; 2 sets levelTarget. The other delay effects are moving to one shared pattern: a single table of names and defaults handed to the base class in the constructor, plus a switch or if-chain on a named parameter enum. I'm doing the same here so this effect doesn't remain the odd one out.

The important part is keeping behaviour the same. The table has to keep the exact names, defaults and order so index 0 is still time, 1 feedback and 2 level. The defaults also still have to be applied at construction; unlike the repeater, this effect has nothing that should skip that. The call should stay where it is now, after prepare() and before joinEffectList(). The switch stays on the converted index, so out-of-range values still go to default. A test should check, right after construction, each parameter's name, default value and current value, and check that setting each index updates the right target.